Hidden text (\v) in RTF currently round-trips as ordinary character runs that carry a hidden flag. It shows up as separate fragments in the editable document, and edits near it are awkward. Hidden text should be kept out of the visible text and still be written back as \v in the same place when the file is saved.

Today the reader sets model::HiddenProperty on a run's format when state.hidden is set, and the writer emits \v for any fragment with that property. The writer's block routine loops over fragments and calls fragment() for each. Under the new model the reader collects hidden text in m_hiddenText and attaches it to a neighbouring visible run as HiddenBeforeProperty or HiddenAfterProperty. For text at the end of a paragraph it goes on the block's look instead. So the writer has to read both strings in runLook() into RunLook's hiddenBefore and hiddenAfter fields, and it must emit them around the run in a \v group.

In this header I declare blockText(block), which replaces the fragment loop, and hiddenRun(hidden, beside). Both are implemented in hidden_text.cpp. hiddenRun takes the neighbouring format so the hidden text keeps that run's look. Edge cases to handle and test: hidden text that sits alone in a paragraph, hidden text next to fields or links, and a round trip that puts \v back in the same place with the visible text unchanged.